Today, asking for a mark that has no size still lets the job write what looks like one. A corner OPA disc with no radius, for example, can still leave a filled path that a renderer may paint as a dot. Such marks should leave nothing at all on the sheet. The job should also say once that they were not printed. The written PDF needs a test helper that checks both that nothing was drawn and that the page grid sits where it was asked.

The test helpers can already read sheets back from a written PDF with read_sheets, and they assert on those sheets, for instance through the check that rules are black. Nothing yet checks the written file for a disc that should never have been drawn. A filled disc is built from curves and then filled, so in the content stream it shows up as " c\n" curve operators and a "\nf\n" fill. I'll search each sheet's content for those. Rendering and sampling pixels would be the other route, but a zero-radius disc might not paint any pixel, and that is exactly the case this has to catch.

The helper takes a sheet count and a left offset. It fails if the count is wrong. It also fails if a sheet has no forms, or if the first form's Left differs from the asked offset by more than 0.01. That confirms the pages were actually placed where the job asked, so a clean content stream doesn't simply mean nothing was drawn. The helper needs <cmath> for std::abs. It gets declared in the header and will be used by the marks-printed-nowhere tests.